Several test and translator sources are not laid out the way the project's formatter wants. Long calls and initializers are wrapped by hand, trailing comments are not aligned, and some lambda arguments are split awkwardly. A formatting check would flag these files, and every later edit to them would carry unrelated whitespace churn. The goal is to bring them in line with the formatter while leaving behaviour unchanged.

In this test file, the two draw tests build their compiled shaders with a call to Compile that is wrapped after the fourth argument. The continuation line is indented to line up with the opening parenthesis. The formatter prefers to break after the `=` and keep the whole argument list on one continuation line when it fits within the column limit. Here it fits, for both the vertex case (Code(vs_code), VertexRuntime(), HwStage::Vertex, SwStage::Vertex, user_data) and the fragment case. The other files show the same pattern, plus three more: brace initializers packed differently, trailing comments that need column alignment, and lambda arguments split differently. This is purely mechanical, so I run the formatter rather than hand-editing. Hand-edits tend to drift from what the tool produces.

The only risk is accidentally changing semantics, so the argument order and values must stay identical. That means the user_data array, the stage enums, and the runtime factories. No new test is needed. The existing assertions still pin behaviour: ValidationFailure on the SPIR-V returns an empty string, and the pixel shader has no Guest buffers. After reformatting, the formatter check should pass and the test suite should produce the same results as before.